Listing the fields of a drawing, or evaluating one, gets slow and memory-hungry when a field's value is very large, for example a field that shows the contents of a whole text file. The value is copied several times over (formatted, converted to UTF-8, escaped, then assembled into an output line) before anything is printed. The printed output should stay exactly as it is now: aligned columns, newlines, carriage returns and tabs shown as "\n", "\r" and "\t", and the same display text in JSON. But a large value should be written out without all those whole copies.

Today `printFields` builds one row of strings per field, and the last cell is `utf::toUtf8(field->getValue())`. `getValue` formats the value into a fresh `AcString`, and the conversion makes a UTF-8 copy. Then `printTable` copies every row into `cells`, replaces each cell with an escaped copy, and for printing builds a `line` string holding the whole row. For a field whose value is a whole file, that is at least four full-size buffers alive at some point, only to end up on `std::cout`. `fieldJson` and the plain output of `runField` also go through `getValue` and then `toUtf8`.

The field needs a way to hand out its display text as a `std::u16string_view`, with an `AcString` the caller provides as storage for when formatting has to produce new text. A wrapper can then give the UTF-8 for the JSON and single-value paths, which saves one copy there. For the table, I don't want the value to be a row cell at all. `printTable` takes the fields alongside the rows: row r + 1 ends with what `shownFields[r]` shows. Row 0 is the header, so it gets none. The header keeps its own last column text. Since the value is always the last column, its width never has to be measured, and I never need its length in escaped form.

Escaping is done while writing. I scan the cell, write the unescaped runs with `cout.write`, and emit the two-character escape in between. Column widths can't come from escaped copies any more, so the escaped width is `width(cell)` plus one per `\n`, `\r` or `\t`, because each escape adds one character. Padding must still follow the last ordinary cell when a shown field comes after it, so the "is there a next cell" test counts the field as an extra cell. The simpler choice would be to convert the whole view to UTF-8 once and escape it. That still leaves one full copy, so instead I convert the view in pieces of 1 << 16 code units. If a piece would end on a high surrogate (0xD800–0xDBFF) while more text follows, I shorten it by one so the pair is converted together.

Callers change with it. `printFields` drops the value column and passes `fields`. The header declaration gets the extra parameter, defaulting to empty, so other table users are unaffected. `fieldJson` and `runField` use the UTF-8 wrapper. A failed field must still show `valuedisplay::kFailed`, and the view covers that.

Tests should pin down that table output is unchanged byte for byte. That means cells and values containing `\n`, `\r` and `\t`, alignment when earlier cells contain escapes, and rows without a shown field. They should also cover a value longer than one piece with a surrogate pair straddling the 65536 boundary, which must come out as valid UTF-8.